When the command line cannot write the file named for export, it prints only a raw error string. The message is worded differently from the window's 导出 and from the other CLI messages, which are moving to Chinese. Export failures should name the file and give the same reason the window gives, in the same wording, from both the plan command and the query front end.

Today RunPlanCommand calls WriteExportFile with an error string and, on failure, prints "velmor-cli: " plus that string and returns 1. CliFrontEnd::Export has the same four lines copied. Neither message names the path. Neither uses the wording the window's 导出 uses. Both are out of step with the Chinese messages the loaders and the other errors are switching to. Fixing it twice would mean keeping two copies of the wording in sync, so I'll put one helper, WriteCliExport, next to FlushedStatus in the CLI output code. It asks WriteExportFile for an error number as well and prints "无法创建文件“path”。" followed by GbkToUtf8(ExportErrorText(number)). It returns 0 or 1, so both call sites shrink to a return.

This file then no longer needs grid_export.h. cli_output.h already supplies the helper. The empty-ExportFile early return to 0 stays as it is. A test should point the export at a path that cannot be created. It should check for exit status 1 and that stderr carries the path and the ExportErrorText reason. It should also check that a successful export still returns 0 and prints nothing.